When the search generates quiet moves lazily, which moves get a settled safety flag depends on whether the opponent's attack map happens to be available. The flags left open should not depend on that, and moves whose flag is settled later should still match the full walk's answer.

In WALK_LAZY mode the quiet walk skips the history comparison for a move that SafeUntested accepts or that QuietMapSafe clears against WalkEnemy.map, giving it flag 1. A move whose two history scores differ is resolved with SeeQuietPastMap. So the attack map shapes both which moves stay SAFETY_UNKNOWN and how the rest are tested, and the lazy walk's output changes with whether the map exists. I want only SafeUntested, which probably means king moves by their shape, to give a flag up front. Every other move goes through the history comparison and is settled with WalkSafety, the same test the full walk uses, only when its scores differ.

Moves with equal scores stay unknown. The comments on the walk modes and on GenerateQuietMovesForSearch need updating. The test should check that moves, scores and the open flags match the full walk, and that the exchange test run later agrees with the full walk's flag both with and without the opponent's attack map.